The on-screen file chooser silently leaves out files whose names code page 1252 cannot hold, such as Japanese names. A user who opens a folder with such a music file sees nothing there and cannot tell why the file is missing. The chooser should say, right beside the list, how many files of the current folder and filter it cannot take, and name them with '?' where characters cannot be held. A folder without such names should show nothing extra.

Right now ShowFolder fills the list from ListChooserFolder using the current filter patterns and sets the folder edit, and that is all. Underneath, the FindFirstFile path in ListMatches skips any host name that Utf8ToCp1252Exact rejects and only writes a line to standard error, so the user at the dialog gets no sign of it. The cause is in the listing layer, but the list itself should stay clean: these files cannot be opened through a 1252 path, so offering them as entries would be wrong. What I want is a read-only note next to the list.

So I have the platform side report the skipped names. ListMatches takes an optional vector, and when it gets one it keeps the matching names in their '?' form instead of printing them. A small helper resolves the folder, collects those names and sorts them the way the list is sorted. The chooser helper then filters them by the dialog's patterns and builds a count plus a comma-separated list of names, and returns "" for the drives view or when no names are found. In the dialog I shorten the list box from 108 to 92 units and put a no-prefix static into the gap at y 116, above "File &name:". Without SS_NOPREFIX an '&' in a file name would be taken as an accelerator. ShowFolder computes the patterns once and passes them to both the list and the note, so a change of filter updates the note too.

The test needs to pin down the exact note for the default filter: two matching names, in sorted '?' form, with .txt left out. It should also check that "All Files" raises the count to three, that a subfolder with no such names clears the note, and that the visible list is unchanged.